The clipboard export draws the selected board objects twice: once into the bitmap picture and once more, by nearly identical code, into the SVG document. The two copies can drift apart, so the SVG may stop matching the bitmap. I want a single drawing routine that both the bitmap and the SVG export use, with the output unchanged, so the two always agree.

Right now PaintSelection opens a QPainter on the image and turns on text antialiasing. It wraps the painter in a TCanvas and maps 254 board units to max(1, ppu) pixels, offset so the top-left of the bounds sits at the origin. It then paints every selected object with its Selected flag briefly cleared, so no selection colour appears. SelectionSvg repeats the same loop against a QSvgGenerator, working ppu out from the picture's dotsPerMeterX. The only differences are the device and where ppu comes from. So I'll move the painter, mapping and loop into one function that takes a QPaintDevice, the board, the bounds and ppu, and declare it in the header so the SVG file can call it. Passing ppu in, rather than working it out inside, keeps each caller's own resolution logic where it is.

One detail needs care. The SVG document is only complete once its painter ends, and the old code forced that with a scope block. With the shared function the painter is local to it, so it ends when the function returns. I'll keep the std::max(1, ppu) guard inside so neither caller can map to zero. A test should check that the SVG still comes out well-formed and sized to the picture. It should also check that after export every selected object still has Selected set to true.